When a cursor's value window is given a very large room budget, the buffer filled for a watched window can grow past what the 32-bit start offsets of its values can address. Offsets then wrap, and values read back wrong. A window's values must stay addressable whatever the configured room.

Right now fillValues works out `room` as windowRoom less whatever other windows already hold (windowHeld() minus this window's windowTouched), floored at zero. It then reserves windowBytes up to that capacity and writes values into it. Each window value records its start as a 32-bit number, probably in WindowValue. So once `room` goes above what a uint32 can hold, bytes written past that point get starts that are truncated. The room calculation is already the single gate on how much the window may hold, so the simplest fix is to clamp it to the largest uint32. That caps the reservation and the fill together. Widening the stored starts to 64 bits would grow every WindowValue for a case that almost never happens.

I still need to check that the fill loop never writes beyond `room`. Any value that would cross the cap has to wait for a later window, not get a wrapped start. A test should set windowRoom above 4 GiB, or fake it, and confirm the window stops at the clamp. It should also confirm that normal small budgets behave exactly as before.